When an object's group list already carries subclass markers (group code 100) in its body, normalising it wraps the body in markers from the rule a second time. The result is duplicated markers. Such bodies should be kept as they are, and markers should be inserted only when none are present.

Today `Normalise` walks the group list and copies the body groups into `body`. Near the end, if a `rule` exists, it always passes the body through `WithSubclassMarkers(*rule, ...)`. That is right for input that has no markers. Input that already has them, probably from a writer that emits full subclass structure, ends up with a second set laid over the first. That damages the stored body and anything written back out from it. The simplest signal is already at hand: each body group passes through the loop where it is tallied, so I can note whether any has code 100 and skip the rewrite when one does.

I am not going to merge or reconcile the existing markers with the rule. Trusting markers the input supplies is cheaper. It also avoids guessing where partial markers belong. One edge case: I only inspect groups that reach the body path, not the reactor or xdict blocks, so markers inside those blocks don't count. A test should feed a body with markers and check that they appear exactly once, and also check that a body without markers still gets them from the rule.